A failed call is described today by one flat record: a kind, plus a set of fields of which only a few mean anything for that kind. Nothing stops a reason, status or TLS detail from being set for the wrong kind. Callers that word an unreached server must also pass a separate "the connection opened" flag, which can contradict the failure itself. Each failure should carry only what belongs to its kind, and the wording of an unreached server should follow from the failure alone, with no second flag that can disagree.

Today unreachedLine takes the failure, a connected flag, the program's unsupported-service line and the trust advice. Its comment says the advice follows an untrusted chain "only once the connection opened", and the flag is how the caller says so. With CallFailure reworked so that each kind holds its own data, that fact is already in the failure. A NotConnected failure means the TCP connection never opened. A TLS refusal of the certificate means it did open, since the certificate is seen on the first call. So the flag adds nothing but a chance to be wrong, and I am dropping it rather than keeping it and checking it against the failure. The signature becomes failure, unsupportedMessage and advice. The comment now counts "a connection that did not open" among the server's own troubles, and says the advice follows a chain that reaches no trusted issuer.

The rest of the header keeps its behaviour. The comments on failureCause and failedLogonLine refer to kNone and kUnauthorized, and those now need to name the kinds as None and Unauthorized. The word functions in the source file already take the specific alternative, such as NotConnected, HttpStatus, ServerError or CertificateName, and read its own fields.

Every caller of unreachedLine, probably ProgramFrame::reachServer, has to stop passing the flag. Tests should pin four cases. A refused connection replaces the line with its cause. A certificate chain that reaches no trusted issuer is followed by the advice. Any other failure of the call comes after the line in parentheses. The server's own answer that it does not offer the service leaves the line unchanged.